Whether a report is fsynced as it is written is currently set through a boolean in SaveOptions. That mixes a caller's internal flushing strategy into the user-facing save settings, and report_save_workbook has to copy the options just to force it on. The choice to sync per report, or leave it to a caller that flushes many reports together, should be made per write call. SaveOptions should describe only what is saved and where.

Right now report_write fsyncs the staged file when options.sync_each is set, which defaults to true. report_save_workbook copies the caller's options and sets sync_each to true so a single save is always durable. Batch callers clear the flag and flush everything at once through reports_flush. The flag doesn't describe the save itself, though. It describes who takes responsibility for durability, and the forced copy in report_save_workbook shows it doesn't belong there. I'll move it out as a parameter of report_write: a two-value enum, WriteSync with synced and by_caller, because a bare bool argument reads badly at call sites. It defaults to synced, so plain callers keep durable writes. report_save_workbook can then pass its options straight through and rely on the default.

The friend declaration in PendingReport has to match the new signature, and the doc comment moves from the struct field to the enum. Any batch caller that set sync_each = false must now pass by_caller. That probably includes reports_flush's users, which I still need to find. In the test fixture, write gains the sync argument, defaulting to synced. The batch test should pass by_caller and still confirm the reports are flushed together and then placed.